A picture file that is rewritten while it is being read can leave a stale decode cached. If the reading takes long enough, the write looks old by the time the decode is offered, so the decode is kept for the next scope under the file's new times. That scope then shows the old pixels instead of the new ones. A decode should be kept past its own scope only if the file was already settled when the reading began. Otherwise it should serve its own scope and nothing more.

Today `Settled` reads the clock itself and counts a key as settled when both its modified and changed times are more than `kSettledNs` behind that moment. `Offer` calls it after the caller has finished decoding and compares the file's current key against "now". A write made during a slow read can therefore already be more than that margin in the past when `Offer` runs. The entry gets `settled = true` and carries the new key, yet the image came partly or wholly from the old bytes. `DecodeAhead` avoids this only because it judges `before` at its start, which its own comment explains.

The cleaner fix is to judge against the moment the reading started. A write made during the read moves the file's times past that start, give or take a tick, which the margin absorbs. So `Settled` should take a `readingStart` rather than sample the clock. I will expose a small `ReadingStart()` that returns the realtime clock in nanoseconds, and add a `readingStart` parameter to `Offer`. `DecodeAhead` can pass `ReadingStart()` at the point where it already judges, so its behaviour should not change. I prefer this to re-checking the key after the read. The key after the read already reflects the write, and it does not show whether the bytes read were the old or the new ones.

Every caller of `Offer` has to capture the start before it reads. `LoadImageShared` must take it before `ReadImageFile`, and any other callers still need a look. A test should read a settled file, rewrite it, let it settle, and then offer the old decode with the earlier start. It should expect nothing to be kept, and the next scope should see the new pixel.